The card-reading helpers that the Ramsch play code leans on, such as finding the lowest or highest card held in a suit, the next card above or below, whether a suit is guarded, safe or topped, and which Jack to pick, are member functions of the player class. The player class carries too much, and the play code mixes two styles: some queries are free functions taking the player, like Holds, while others go through the player. These helpers should be free functions that take the player as their first argument, and every call site should use that form. Play behaviour must not change.

The second-seat Ramsch routines (PlayRamschSecond, RamschSecondJackLed, RamschSecondFollow, RamschSecondPair, RamschSecondLastResort, RamschSecondFallback, RamschSecondDiscard) query the hand through `me`. They call members like me.CollectSuit, me.NextLowerInSuit, me.NextHigherInSuit, me.PickLowestInSuit, me.PickHighestInSuit, me.IsSuitGuarded, me.IsSuitSafe, me.IsTopCard, me.GetNextLowerHeld, me.LowestHeldRunBelow, me.PickJack, me.PickRandomJack and me.MayHoldSuit. In the same functions Holds(me, s, EIGHT) is already a free function. So one expression can read both ways, and the player class keeps growing with logic that only reads its state.

I am moving these helpers out of the player class into free functions with the same names. Each takes the player (a const CPlayer&, going by how RamschCandidatePriority uses `player`) as its first parameter, and the remaining parameters stay in the same order. Call sites then change mechanically: me.X(a, b) becomes X(me, a, b). I am keeping the names rather than renaming so the edit is easy to review and grep. I considered leaving thin member forwarders for the old spelling, but that keeps both styles alive, which is what I want to end. The change should touch only how the calls are written, not which arguments are passed. For example, the safe and top lambdas still pass -1, -1, IsSuitGuarded keeps its 1 or 3 and false, and PickJack keeps 0 or -1.

Not everything moves. me.CountInSuit, me.FinishStrategy, me.handInfo, me.count and me.seat stay on the player here. CountInSuit is a plain count, and FinishStrategy is not a read-only query, so I leave them for now rather than widen the change. The free functions need access to whatever player state the members used. If any of it is private, I need to add accessors or friend declarations, and I still need to check that for each helper.

There are edge cases where the old and new call must stay equivalent. Some calls are nested, like GetNextLowerHeld(me, PickLowestInSuit(me, s, false)) and IsRank(PickLowestInSuit(me, r0Suit, true), SEVEN), and both levels need the player argument. CollectSuit is called with nullptr as the list in the lead code and must still accept it. Calls with NO_CARD inputs, such as NextHigherInSuit on a below that may be NO_CARD, must keep their old return. Some calls are made only for their side effects, like the bare PickJack(me, 0) before PickRandomJack. If the member version changed state, a free function on a const player cannot. I need to confirm PickJack does not mutate the player. If it does, the signature has to take a non-const reference.

Other files change in step. The Lead helper's Safe and Top wrappers, the third-seat routines (which also use PickTrumpBelow), and ChooseRamschCard with RamschCandidatePriority (CountOutstanding, NextLowerInSuit, GetNextLowerHeld) all switch to the free form. The declarations have to be removed from the player class, and the free functions declared in a header these files include. Any remaining me.X call for a moved helper will then fail to compile, so the compiler acts as the checklist.

Testing should pin down that behaviour is unchanged. Fixed hands for second and third seat with a seeded coin should give the same card before and after, for a Jack lead, following suit with and without a card below, a pair, and a discard with J equal to T. It is also worth asserting a few helpers directly on a crafted hand, such as lowest and highest in a suit, next lower held, and guarded and safe checks, so the free functions are covered on their own.